When the server stops or restarts mid-job, a spooled job is put back in the queue only if none of its labels had reached the printer. A job that is partly printed just ends. Such a job should instead resume after the restart from the first label that did not come out, without reprinting labels that already printed. A job whose printed labels cannot be determined should still stop.

Today job_is_stopping returns true on cancel. On a stop, a spooled job for which job_sent_labels is false loops on pause() until the server ends, so it prints whole next time. Any job that sent bytes simply stops. To let partly printed jobs resume, I need a resume point: the number of blocks known to have come out. I take it from the printer watch. If the printer cannot answer or reports a failure, there is no point, and the job stops. If one block is unconfirmed, the answer depends. While the printer is still present, I hold off stopping until the block is reported out. If the printer is gone and the lost block held one label, I count it as not printed and send it again. If it held several labels, the job stops.

Streamed jobs still stop, because there is no document to print again. I also expose job_is_parked so the job listing can report parked jobs. The resume point has to be saved in the state file and read back at load, and the job must then skip that many blocks. Tests should restart from saved state and check that only the remaining labels come out.